Writing parameters to the controller leaves stale text behind. If I write a shorter reply, command or alarm text over a longer one, then reconnect, the box shows the new text followed by the tail of the old one. Clearing a text does nothing at all: the old text stays in the controller. On the th edition, removing phone numbers leaves the old numbers in the unused slots. After a write, reading back should show exactly what was written: a shorter text, an emptied text, or a removed number. The th edition should treat empty phone slots the way the analog edition does.

Today a text becomes its GBK bytes packed two per register, high byte first. An odd length gets a zero low byte as padding. An even-length text therefore ends exactly on a register boundary with no zero after it. When the controller's old text was longer, reading the slot runs straight on into the old bytes, which explains the "开" over "开开启OK" case. An empty text turns into a write of 0 registers, and the existing emptyTextIsZeroCountRequest test even locks that behaviour in: the slot keeps the text written before it. For phone slots, the th edition's map has writesEmptyPhoneSlots off. So with one number it sends 30 requests, not the 40 its map lists, and the slots past the last number are never touched.

The fix is to make every written text end inside its own slot. To do that, the encoder has to know the slot size in registers. If the bytes leave room, a zero byte follows them. For an odd length the pad byte already is that zero. For an even length one zero register is appended. The empty text becomes a single zero register. A text of exactly the slot's byte size fills the slot and gets no terminator, because there is no room and the reader stops at the slot's end anyway. A text longer than its slot should throw, as the encoder already throws for text too long for a request. That test will be renamed to check against the slot instead.

I considered zero-filling the whole slot on every write. That would also clear stale bytes. But it would turn every text request into a full-slot request and change traffic that the command-line tests compare byte for byte. Appending at most one register keeps requests close to what they are now. Keeping the zero-count request for empty text is not an option, since it is exactly the bug. For phones, the analog edition already writes "a" (0x6100) into slots beyond the numbers. The th edition should do the same, so a removed number reads back as not there. With both editions writing every step, the test helper expectedSequence no longer needs the phone count: every step in the map is sent in order.

Edge cases need care. NUL characters inside a text are still zero bytes, so "ab\0c" gets a terminating zero register after it. The alarm text that keeps its NULs must stay as it is. The command slots are smaller: a 20-byte command in a 12-register slot before address 522 takes 11 registers. Commands carry the password in front, "12*on" for example, and the terminator comes after the whole thing.

Other tests move along with this. wholeSequence for th with one number now expects 40 requests. commandTexts expects the stored text plus a zero. Factory-default expectations go through a writtenText helper, and th also writes 0x6100 at the second phone slot. The register-text tests gain a slot column.

The new data-driven test should write an older, longer text, then the shorter one, and compare the exact registers sent at the slot's address. It should also disconnect, reconnect, and check what the box shows. Rows should cover a reply, an emptied reply, an odd length, a command with a password, an alarm text, the input's alarm text, and a text that fills its slot. For that last row the read-back expectation is 20 x's, probably because of the box's own length limit, which I still need to confirm.